The single picture screen can only import .bmp files, so a PNG or JPEG has to be converted elsewhere before it can be downloaded. Importing should also offer other readable pictures, send them to a picture conversion step, and make the converted picture appear selected, ready to download.

Today importPicture asks for a bmp through the seam's openFileName. If the path is already in cmbFileName it only selects it; otherwise it lists it. That listing logic is buried inside importPicture, so nothing outside the screen can list and select a file. A "Convert Picture..." dialog in the main window needs exactly that after it saves a result. So I am splitting the listing into a private listPicture(path) and adding a public choosePicture(path). choosePicture does nothing while BusyFlag is set, and otherwise lists the path and calls onFileChosen when listPicture succeeds, the same as the import flow. I am not having the main window poke cmbFileName directly, because that would bypass the length gate and type controls that onFileChosen applies.

In importPicture, the filter gains "Other pictures, to convert" built from ReadablePicturePatterns. A file whose size fails isDownloadableLength but that QImageReader can read goes to m_context.convertPicture, and import returns false. ScreenContext gets that callback with a no-op default, so screens built without a main window keep working. Tests should check that a non-downloadable readable image triggers the callback, that an already-listed path is only selected, and that choosePicture is ignored while busy.